The Zuk.ini settings struct mixes the program's own configuration (port, field size, step time) with the operator's lasting engraving choices (forces, level modes, density line, edge dots, portrait). These should be kept apart so each can be handled on its own, while Zuk.ini's content stays unchanged.

Today `Settings` holds everything in Zuk.ini: the port, the field size and the step-time factor, but also `firstMode`, `first`, `secondMode`, `second`, `resolutionIndex`, `edgeDots` and `portrait`. `loadConfiguration` and `saveConfiguration` take only `Settings`, so the engraving choices ride along with program state. I will move those fields into a separate engraving-choices value under the plan layer. The load and save functions, and the line builders `configurationLines` and `applyConfigurationLines`, then take both values. The file format stays the same. While the write-defaults flag is set, lines 1 to 13 still come from the defaults.

Every caller has to pass the choices. Test helpers that only set the port or field can pass an empty value. This start-up test stores resolution index 4 through the choices. It should check that the loaded image reports resolution 4 through its own accessor rather than the placement struct. After the dialog answers 7, the program's choices, not its settings, should hold 7.